The visit-table tests, and the other tests around them, put plain integer literals wherever a ped handle or entity is expected, for example visits[name] = 1 or walking[7]. Entity handles and game hashes are meant to become distinct types that do not silently convert from bare numbers, which would stop handles, hashes and counts from being mixed up. These tests need to keep building and keep checking the same ordering once that happens.

These tests check ordering in two tables. A map from spot name to Entity with std::less<> must sort byte by byte, so a shorter prefix comes first and "VALENTINE_GUNSMITH_10" sorts before "_2". A map from Entity to bool must sort ped handles as signed numbers, with -0x7FFFFFFF - 1 first and 0x7FFFFFFF last, and a static_assert ties its type to WalkingToSpot. Today the tests lean on int literals converting straight into Entity. Once Entity becomes an explicit wrapper, assignments like visits[name] = 1, subscripts like walking[7] and the Key(7) matchers stop compiling, or they compare unlike types. The other test files hit the same problem with startVisit, Pair matchers and binding calls such as townTest, which takes a GameHash.

I will spell out Entity{...} at each place a handle is built, keys and matcher arguments included. I will not add an implicit constructor, because that would undo the reason for the new type. The signed-order test only stays meaningful if Entity's comparison follows the signed value it holds, including INT_MIN. That holds if the wrapper is built on a signed 32-bit value and its ordering passes through to that value, so I need to check both. Key(Entity{...}) also needs Entity to support equality, and printing helps gtest give readable messages. The expected order itself does not change.